The set of APIs known to be newer than Windows XP lacks several per-monitor DPI functions. Binaries that import GetSystemMetricsForDpi, SystemParametersInfoForDpi, AdjustWindowRectExForDpi, GetDpiForMonitor or EnableNonClientDpiScaling are therefore not flagged as XP-incompatible. They should be flagged.

kNewerThanXp is a std::set of API names grouped by DLL in comments. Under user32 it already has the older DPI calls: SetProcessDPIAware, GetDpiForWindow, GetDpiForSystem, SetProcessDpiAwarenessContext and IsProcessDPIAware. The newer per-monitor family is missing, so any import check against this set misses those calls. I will add the five names to the existing user32 list next to GetDpiForSystem. A separate mechanism such as version tagging is not needed, because the set only records whether a name exists. GetDpiForMonitor is really exported by shcore rather than user32, so its place in the user32 group is only cosmetic. That is fine as long as lookups match on name alone, but I should confirm whether anything keys on the DLL as well.

Because this is a set, a duplicate would be harmless, but none of the five names is there yet. The names are case-sensitive, so they must match the export names exactly. A test should feed an import table containing, for example, AdjustWindowRectExForDpi and GetDpiForMonitor and expect the XP-incompatibility result. It should also check that an XP-era user32 import such as GetSystemMetrics still passes.